When the interrupted-save tests fail on the message a cut-off save reports (that the file was changed or saved since, or could not be checked), the failure output probably shows little more than raw bytes for the Qt strings. That makes it hard to see which message came back. The wording checks should print both the expected and the actual text when they fail.

In ACutWriteIsToldFromAFileChangedSince, the check on the reported failure compares a QString against a QStringLiteral chosen by a ternary on c.named == Changed. The check on what restoreInterruptedSave returns for a file saved since the cut compares the same way. Probably nothing in the project teaches gtest to print a QString, so a mismatch falls back to gtest's generic dump. The expected text is exactly what someone debugging needs to see. I could add a QString printer for gtest, but that belongs in a shared test header and touches every suite. For these few assertions it is simpler to call toStdString() on the actual value and compare it with plain string literals, which gtest prints as text.

The literals are plain ASCII, so the UTF-8 from toStdString() matches them byte for byte. Both branches of the ternary are now char literals, and comparing std::string with const char* works. The QByteArray checks on file content stay as they are. The test must still pin the exact wording for the Changed case, the could-not-be-checked case, and the saved-since case.